Decoding an environment trusts whatever variable ids a message carries. A message of a few bytes can claim a huge id, for example 2^32 - 1, and every later encoding then has to list billions of unused ids below it. Such messages should be rejected as decoding errors. Short lists the message is meant to back should also count as bad input, not as internal failures.

Today `EnvironmentBuilder::finish` takes an optional `next_id` and returns an `Environment` outright. It raises the next id above every stored key and reserves ids up to it, with no limit on how many ids below it stay unused. Since the writer lists each unused id except 0 in `ghosts`, at a byte or more apiece, its own messages always have at least one byte per unused id. So I bound the unused count (next id minus the number of records) by the message size and return a `Decoding` error when it is larger. That means `finish` has to take `message_size` and return `Result<Environment>`. The max over the keys now runs before the sort, so the check can fail early. A cap at a fixed number would reject large legitimate messages, so tying the bound to the message size is the better fit.

Every caller of `finish` must now pass the byte length and check the result. That probably means the decode paths, which I still need to go through. `backed_at` switches to `fail_input_index`, and the `VariableRecord::make(...).expect()` calls in the decoder become `expect_input()`. A test should decode a tiny message that claims a huge id and get a decoding error. A round trip of a real environment with gaps should still pass, including the case where the unused count exactly equals the message size.